When an exchange with the unit times out, the reply it sends afterwards stays in the receive queue. The next exchange then reads that stale reply as its own answer. Before each request, leftover input should be thrown away, and the port should count how many bytes were dropped so late replies can be spotted.

Today TFTDIPort offers only Purge. It calls FT_W32_PurgeComm with both FT_PURGE_TX and FT_PURGE_RX, which would also throw away outgoing data. Nothing else clears input before a request. The unit only speaks when spoken to, so any bytes waiting before we write must belong to an earlier exchange that gave up. I want a receive-only discard on the port. It reads FT_GetQueueStatus first so the waiting byte count can be added to an atomic counter, then purges with FT_PURGE_RX alone. The same is needed on TSerialPort through ttydevice, and the protocol's Exchange and Send call it before writing.

If the queue-status query fails, I treat the count as zero rather than failing. The purge itself is what matters, and a missing statistic is harmless. A closed port returns PortErrorNotOpen. This depends on FT_W32_PurgeComm honouring FT_PURGE_RX on its own instead of flushing both queues, so that path needs updating, and the header needs FT_GetQueueStatus. The test port stub also needs a DiscardInput. Tests should pin that stale bytes never reach the next ReadBytes and that DiscardedInputBytes grows by the number of bytes dropped.